A big import into the blazon database runs as one long transaction and gives the caller no sign of how far it has got. Callers need to be told how many rows have been written as the import goes on. That lets the interface show progress, and it lets a test confirm that nothing is visible to other readers until the commit.

Today BlazonDatabase::Import fails at once on a read-only database. Otherwise it builds user rows with Id "0" and Origin kOriginUser, disables the main view's controls, calls main_->InsertMany inside one BEGIN IMMEDIATE transaction, re-enables the controls and refreshes the browser. There is no hook between rows. The existing all-or-nothing test has to fork a child, wait for a journal file and SIGKILL it, which is slow and depends on timing. I'll thread an optional progress callback through Import to Table::InsertMany. The default empty value keeps existing callers unchanged. Table does the reporting because it owns the row loop.

When rows is empty, InsertMany is skipped, so the callback is never called. The test should import 2500 entries and check three things: reports arrive at 1000, 2000 and 2500; a separate reader still counts 8 rows at each report; the final count is 2508. That shows the last report comes before the commit, so the forked kill test can be dropped.